Under fluxbox, the loading/status window with its Stop button can stay hidden for good behind another window of the program. This happens when a box comes up during the wait, or when a window is brought forward again, for example by a task bar, on a busy machine. The periodic check sees the cover and raises again, but fluxbox refuses those raises, so the user cannot reach Stop. The status window should always come back on top of the program's other windows during the wait, whatever the window manager does. When a test finds Stop still covered, its failure message should say enough about the window stack to tell why.

Today, while the status window holds input, a 250 ms timer calls coveredByOwnWindow(). That function walks the root's children from bottom to top. It answers true as soon as any exposed top-level window of the program of type Window, Dialog or Sheet stands after ours, and stayInFront() then raises the transient parent and then the window itself. standOver() sets the Qt transient parent and writes WM_TRANSIENT_FOR by hand through xcb. It returns early when the transient parent already matches.

The cause seems to be fluxbox's policy. It honours a program's raise only when the window shares a transient chain root with the focused window. If a box over some other window of the program has the keyboard, our chain ends at a different root. Every raise is then ignored, and the timer keeps raising in vain. After the hand-over, fluxbox also probably holds the window as transient for no window. So the main window it stood over can cover it even when the chain looks right from Qt's side.

My plan is to first detect that a raise was refused. I'll count consecutive looks that found the window covered in m_coveredLooks. A second covered look in a row means the window manager said no. Only then do I escalate. joinFocusedGroup() compares the chain roots of our owner and of the focus window. When they differ, it makes us X-transient for the focused window and remembers that window in a QPointer m_groupOwner. Either way it rewrites WM_TRANSIENT_FOR, because fluxbox may have lost it. I'll pull the property write out of standOver() into setXOwner() so both places can use it.

I am not calling setTransientParent for the group owner. That would move us in Qt's eyes and probably reposition or reparent us. The property alone is what fluxbox reads. After the raises, I send _NET_RESTACK_WINDOW for each covering window, asking to stack it below ours. fluxbox carries that out for any program, where it refused the raise. That means coveredByOwnWindow() has to become ownWindowsAbove() and return the covering QWindows. It maps frame top-levels back to QWindows through a QHash and no longer stops at the first hit.

For edge cases: stayInFront() must raise m_groupOwner when one is set, otherwise it falls back to the transient parent. standOver() must not short-circuit while m_groupOwner is set, because the Qt parent may already match while X holds the focus window, so it clears m_groupOwner and rewrites the property. Recreating the native window in setVisible() resets both new members, and starting to hold resets the counter. The QPointer covers a focus window that goes away. I skip the join when there is no focus, when the focus is ourselves, or when the focus window is hidden.

Tests should pin down the fluxbox case. stopAboveBoxShownDuringWait should bring the box forward once more after it settles, as a task bar would, and Stop must still end up on top. pressAndStop should gather diagnostics partway through the wait, after 4000 ms. These cover the status window's WM_TRANSIENT_FOR, its states, its map state and WM_STATE, whether it is exposed, keyboard focus, and every visible window with its owner. It then keeps waiting for the rest of WindowSettlesWithinMs and clears the message if Stop comes on top in the end. For that, XWatch needs transientFor() and mapping() helpers.